The test sources have grown wordy, and the recording surface used by the drawing tests is part of that. Its override signatures spell out long parameter names, and one comment only restates what its `Clear` already does. I want this helper made terser and easier to scan, in line with the trimming going on across the tests. The drawing tests that use it must see exactly the same recorded lines, circles, prints, order and clear count.

`RecordingSurface` is a fake `DrawSurface`. Its constructor stores a width and a height, and `SetScale` records four numbers. `Line`, `Circle` and `Print` append their arguments to `Lines`, `Circles` or `Prints` and add 'L', 'C' or 'P' to `Order`. `Clear` bumps `ClearCount` and empties all four. The comment above `Clear` only says what that one line already makes plain, and the long parameter names such as `widthPixels`, `radius`, `color` and `text` spread the single-line bodies wider than they need to be. I will drop that comment and shorten the parameters to `width`, `height`, `r`, `c` and `t`.

I am deliberately not restructuring the class, for example by splitting the bodies onto separate statements or changing the record structs. The tests read these fields directly, so their names, their types and the comma-joined push-and-append order all stay as they are. The short names do not collide with any member: the members are capitalised or end in an underscore. Nothing else has to change. No new test is needed, because the existing drawing tests that inspect what this surface records already pin its behaviour, and they should pass untouched.